Double-clicking a playlist entry while holding Ctrl does not reliably play that entry. With the system list box, the second press of the double click is taken as a Ctrl+click, so the entry is deselected again. The player then plays whatever stays selected, or nothing, and not the entry the user double-clicked. A double click should always play the entry under the mouse, whatever the selection is afterwards. The selection the user ends up with should be left as it is. This matters because Ctrl is a common modifier and users expect a double click to mean "play this one".

Today ListBox1DblClick only uses the click position to check that the double click landed on an entry. If ItemAtPos returns a negative index, the handler returns. It then queues PlayChosenEntry as a ListCommand request, and that probably plays the selected entry. With Ctrl held, the list's own handling of the second press toggles the entry back off. "Chosen" then no longer means "double-clicked", so another selected entry, such as entry 0, plays instead.

I will take the index from the message position at the time of the double click, and also take that entry's path from Playlist. I reject an index that is negative or at or past Playlist.size(). The queued request then plays that index directly through ActiveFichier and LitFichier, and the selection is not read at all. The request runs later, so an edit queued before it may have removed or shifted entries. I re-check that the index is still in range and still holds the same path, and if not, nothing plays. Comparing the path is cheaper than tracking edits, and it is enough to avoid playing the wrong song. Reading the selection at click time would not help, because the deselect has already happened by then.

The test has to work on Wine too, whose list box reports only the double click and not the second press. So the CtrlDoubleClick helper moves the cursor over the entry and posts two Ctrl press/release pairs before the WM_LBUTTONDBLCLK. That reproduces the system behaviour on both.

The test pins these behaviours down. With entry 0 selected alone, a Ctrl double click on entry 2 makes CurrentIndex 2 with no work pending, entry 2 plays, and Selection stays "0". A Ctrl double click on the already-selected entry 1 plays entry 1. After that, the existing tag-editor part of the test goes on as before.